The render tool's panorama ignores name lists. A user can pass `--names` with a CSV list that names the summits, and the 3D view then shows those names on the summit labels, but a panorama written with `--panorama` and `--out` does not use the list. The panorama's labels should carry the list's names just as the 3D view's labels do, so that a panorama and the viewer agree.

Today `RenderPanoramaFile` takes the options, terrain, params, eye and summits, but not the names read from `--names`. Its labels can therefore only show the summits' own names. The frame path in `DrawOverlays` already builds labels from `names.named` and `names.list` in the chosen language, so the panorama is the one path that drops the list. My plan is to pass the `Names` into `RenderPanoramaFile` and build its label subjects the same way the frame does. I also want both paths to go through the shared label-subject and frame-overlay code rather than each setting up its own `SummitLabels`. Otherwise the two would drift apart again. The old panoramic labels include probably gives way to the labelled panorama code.

The test I want renders the same panorama twice from the sample tile: once plain, once with a CSV list naming "Mount Arven". Both must exit cleanly and have the same size. More than 100 pixels must differ, which shows the name is really drawn on the label. The list's point has to fall inside the 250–340 azimuth range, or nothing changes and the test is empty.